Handlers that must refuse to act while the card reader is exchanging data each decide "is an exchange running" on their own. Some check only read-out and upload, some only upload, and some count a waiting erase too. One handler checks `!= 0` and others `== 1`. So a restore or a house change can slip in during an exchange that another handler would block. Every handler should agree on one definition of a running exchange, including an erase waiting for confirmation.

In this file, `RestoreHouse` has its own `exchangeRunning()`, which treats a nonzero `readOutRunning` or `uploadRunning`, or `m_form.erase().waiting()`, as running. `command7Clicked` does not use it. It tests only the two flags against 0, so a waiting erase does not stop it from going on to `hideCopyView`. `HouseOpening`, `ApartmentTransfer`, `NonResidents`, and the `endRefused` helpers in `ReadOut` and `Upload` each carry their own variant. That drift is the cause. Rather than repair each private copy to match, I will use a single `exchangeRunning()` on `Form1`, so the next kind of exchange is added in one place. I will delete the local helper here and call `m_form.exchangeRunning()` from both `command7Clicked` and `file1Selected`.

The shared check has to cover read-out, upload and a waiting erase. It also needs to be consistent about `!= 0` versus `== 1`; the form's version should settle that. `ReadOut` and `Upload` still let a second click on their own exchange restart it, so they probably need a variant that names the running exchange rather than the plain boolean. Tests should pin down that `command7Clicked` and `file1Selected` return early during a waiting erase as well as during a read-out or upload. `file1Selected` should also still show its message.